When a profile mails its outputs once the whole run has gone through its inputs, the output files already carry their final names before that mail goes out. The mail's file list also includes the names of inputs that failed, so it can pick up an older file that happens to have that name. What is wanted: a run's outputs keep their hidden names until the run's mail has been sent. Only outputs of inputs that succeeded are mailed, and those outputs then take their names, or are dropped, according to the outcome. The "!" line's subjob mail has to keep working as it does now.

Today the module answers a single question: whether a job's prepared output waits past the job for a later step. The "!" lines register that question through SetOutputNamingDeferral, and OutputNamingDeferred asks it. When the answer is yes, SettlePreparedOutput notes the file with NotePreparedOutput and returns 0. When the subjob's mail has run, NameWaitingOutputs names every noted file on the outcome. The list holds raw pointers, which is fine for the "!" case because the subjob's mail runs while the job still owns the file.

The run's own mail is different. In RunJobs, with subtype 1 and a mail type set, the mail runs after every input has been processed. By then each job has already ended and named its output. The mail is built from PrintToNamesEx passed through ExpandFileList, and that list also carries the names of failed inputs, so it can attach an older file of the same name. If I only deferred naming with the existing mechanism, the noted pointers would outlive the jobs that own them. So the files have to be handed over, not merely noted.

My plan is a naming_wait enum (none, subjob_mail, run_mail) with one deferral hook for each wait. OutputNamingWait asks the subjob question first, because a "!" line's mail comes before the run's. HoldPreparedOutputs takes the unique_ptrs out of a job's set, leaves the set empty so the job ends as it normally would, and parks each file in a separate waiting list tagged with what it waits for. The noted list stays for files that jobs still hold, which the mail lookup needs. I considered keeping jobs alive until the run's mail, but that goes against how RunJobs processes inputs one after another. I also considered naming at the job's end and mailing the final names, but that defeats the reason for setting files aside in the first place. SettlePreparedOutput gains a `waits` out-parameter so a caller can tell "held" apart from "named". OutputNamingDeferred goes away.

Several edge cases follow from this. An input that fails must drop the outputs it left for the run's mail. RunJobs calls EndOfInputsOutputs(false) in that case, and a succeeded input's outputs stay waiting. NameWaitingOutputs filters by `until`, so finishing a subjob never names files that are waiting for the run's mail. Files still waiting when the process exits are abandoned, since their step never came. PreparedFileOf has to search both lists. NamePreparedOutputs should decide success through DecideOutcome and not through outcome.failed(), so that it agrees with how the run decides its outcome.

Other code has to change with this. The bang subjob code passes naming_wait::subjob_mail both when registering its question and when naming. RunJobs installs a run_mail_follows guard for depth 1 with the mail configured. It collects mailed_outputs only from inputs that succeeded and mails via files_to_mail, which keeps a name unexpanded when its hidden file still waits so that the mail can resolve it. The job code that now calls SettlePreparedOutput, or the old deferral check, still needs a look so it hands its set to HoldPreparedOutputs. Whatever finally names the run_mail files after the mail also has to be checked.

Tests should pin down several things. With run mail on, outputs are not visible under their final names until the mail has run, and then they appear on success. A failed input is neither mailed nor named, and an older file with its name is not attached. A failed overall outcome drops all held files. A "!" subjob's file is still named on its own mail without touching files held for the run. A held file left at exit does not remain as a stray hidden file.